Moving through a large in-memory dataset gets slower the further down the records go. Finding a row by its id means walking every row before it, so bookmark-based navigation and every record move near the end of a big table pay a linear cost. Going through a whole table this way ends up quadratic. Looking up a row's position by id should take roughly constant time. It must stay correct after rows are appended, inserted, posted or deleted, and the results seen by callers must not change.

Right now IndexOfId runs std::find_if over rows_ and compares each KeptRow's id, returning -1 when nothing matches. Ids come from nextId_, which starts at 1 and only goes up. AddRow, InternalPost and InternalAddRecord each hand out nextId_++, and InternalDelete erases a row. So ids are dense integers below nextId_, and a gap is left wherever a row was deleted. That makes a flat vector indexed by id a natural lookup table, and it is cheaper than a hash map. I'll make it a mutable member so the const IndexOfId can fill it in.

I'd rather build the table lazily than keep it updated on every change. An insert in the middle or an erase shifts the index of every row after it, so updating in place is linear anyway. The simpler rule is to throw the table away whenever rows_ changes and rebuild it on the next lookup. An empty table means it needs rebuilding. The rebuild sizes the vector to nextId_, fills it with -1, then writes each row's index. Deleted ids keep -1, so a stale bookmark still resolves to -1. Lookups must check that id is above 0 and below nextId_. An id of 0 or less, or one not yet handed out, returns -1 without indexing the vector. An empty dataset gets a table of nextId_ entries, all -1, which is still correct.

Every place that changes rows_ has to clear the table: AddRow, InternalPost, InternalDelete and InternalAddRecord. I should also check whether closing, clearing or editing in place touches rows_ anywhere else. Editing a row's values doesn't move ids, so that is probably fine. Tests should cover lookups after an append, after an insert in the middle, and after a delete, including the deleted id returning -1. They should also check out-of-range ids and bookmark round-trips on a large table.